Some companies keep their article master (articles, tariffs and families) under another company's code, which is recorded in the company's Cod_EmpresaArticulos field. The leftovers ("restos") screen and its status report still look up articles under the operating company's own code. For such companies they find nothing, or only stale copies. Both printouts should read articles and families from the company that actually keeps them.

In these reports, article descriptions and family names are probably joined on the operating company's code. When Cod_EmpresaArticulos points somewhere else, the join misses. The shortage and pre-invoice reports are getting the same treatment. Their report tests pass the article-master company as an extra parameter, and there 0 means "the company itself". So I want the leftovers printouts to follow that same convention instead of inventing a new lookup: take the value from the company object set through setCodigoEmpresaArticulos and pass it to the report queries. Articulos, Articulos_Tarifas and Familias_1 all need to be read under that code, since the family name "Lácteos" comes from Familias_1.

The test moves everything to company 4: the Empresas field, Articulos, Articulos_Tarifas and Familias_1. It also sets the value on empresa_. It then enters a line for article 101 with quantity 4 and reason "Rotura", answers yes to both prompts and accepts. The printed document must name "Artículo 101". The status report must show "Artículo 103" and the family "Lácteos". I still need to check whether other queries behind these screens, such as validating the typed article code, also use the company's own code. If they do, they need the same change, or entering line 101 would fail before anything prints.